Two problems in the manuscript check panel. First, when the writer turns a rule off or on while a finding is selected, the list re-runs and the selection stays on whatever row now sits at the old position. That is often a different finding, so the writer loses their place. The selected finding should stay selected if it is still listed. If its own rule was turned off, nothing should be selected. Second, when the panel is made narrow, the 規則 button gets squeezed or cut off. It should always show whole, with the rule filter list giving up width instead.

Today RuleToggled resets FLines with the new switches and calls CheckAll when listening. The model's shown findings are rebuilt, but FList keeps its current index by row number. A finding from a rule that just turned off vanishes, and the finding below moves up into its row. That finding then becomes "current" even though the writer never chose it. The same shift happens when a rule is turned back on and rows are inserted above. So before switching, I copy the current finding by value, since the pointer from FModel->At will not survive CheckAll. Afterwards I look it up again. The model needs a RowOf that searches the shown findings and returns -1 when the finding is absent. If it is found, I set that index. If not, I set an invalid index and also clear the selection, because an invalid current index alone can leave a stale row highlighted. I only do this inside the FListening branch, because that is where the list is recomputed.

For the width, the combo box's size hint follows its longest item, the すべての規則 count text. That lets it crowd the rules button. I set the box to size by a minimum contents length of 6 and make the button's size policy Fixed, so the stretch lands on the box. The tests should cover three things: selecting the third finding, toggling an unrelated rule off and on, and toggling its own rule off. A narrow dock should show the button at least at its size hint and within its parent.